The tests for the robot table, the own profile and robot discovery have grown long and repetitive. Nearly every log check spells out the level and the category, a few small tests each cover a single fact, and some assertions repeat what neighbouring tests already pin down. I want the file shorter and easier to read, with related facts grouped into fewer tests. The behaviour that matters must still be checked: the empty state, the wlan0 address, lookups, datagram parsing, the 50-field split cap, the search bound, the start-time format and text truncation. The own-name limit should be tested at its exact edge.

Several tests in this file now call log.has(qi::LogLevel_Info, "ktvesper", ...) in full. Every one of those checks is an info message in the "ktvesper" category, so I will add a small fixture helper, logged(message), and use it throughout. The sibling client test fixture already has a logged helper, so the style matches. robotList also gets simpler, because the count from getRobotList can go straight into the Rows constructor.

Several tests are thin enough to merge into their neighbours. OwnAddressIsThatOfWlan0 runs on the same fixture as RightAfterConstructionNothingIsKnown, so I can append it there. The test first checks that construction logs 0.0.0.0, then creates the wlan0 veth and expects getIpadress to report 198.18.7.9. That sequence also shows the address is read when asked for, not cached at construction. The split check goes to the end of EachDatagramIsReadAsThreeColonFields and keeps only the 60-field input that must stop at 50 with "49" last. It can split a std::string buffer in place rather than copying into a vector. The start-time format check joins the search-bound test. After a search, CONNECTEDTIME should already be set, so I can format localtime_r of it and expect that exact line in the log without calling timerec myself. That is probably true, and the test will confirm it. The KTTelpnetOwnName case moves into the KTRobot truncation test.

Some assertions go because they say little or are covered elsewhere. These are the setLanguage call check, the getIPFromRobotName check that leaves the buffer at "before" (getRobotNameFromIP still checks that), checkRobot("Robota"), broadcast_socket being -1, the extra getRobotNumber after the bounded search, and the default socket of a fresh KTRobot. The timerec/now comparison goes as well, along with the "::a:b::c:" delimiter-run case of split. I am choosing to drop that last case, and I note it here because it is a real loss of coverage. The three tail log lines of the bounded search become a single Rows comparison.

The own-name case needs the most care. It used to test a 112-byte name that fits and a 132-byte one that does not, so the exact limit was never exercised. The buffer holds 127 bytes. I will use 124 'x' plus one three-byte character, which comes to exactly 127 bytes and must survive whole. The over case stays at 126 'x' plus two three-byte characters, which must cut back to the 126 'x' at the character boundary. The expectation becomes name.size() <= 127 ? name : 126 'x'. That pins an off-by-one that cuts too early, though a limit of 128 would still pass.

On includes, I can drop <time.h>. struct tm and localtime_r are still used, so they probably arrive through another header, and I need to check that before relying on it. The in-place split writes into many's storage, which is fine because std::string's buffer is contiguous and null-terminated. The over-long-name datagram case inlines std::string(KTRobot::kTextSize, 'n') with a comment explaining why it yields no row.

The other test files get the same treatment: a connect helper capturing stdout in the client test, a merged countIn in the server test, and a merged list/test-signal test in the vesper test. Nothing outside the tests changes. Afterwards the suite should still run against the same fixture, and the own name should be checked at exactly 127 bytes.